The plot preview can crash when a chart's paint handler frees another chart that is in the same preview. The preview's paint routine and its Print routine both walk the list of charts while drawing each one. If a chart is destroyed partway through that walk, the loop then uses a dangling pointer. Both screen painting and printing should keep going safely: any chart that has gone away should be skipped, and the charts that remain should still be drawn.

Right now TPlotPreviewPanel::paintEvent iterates over FPanels.Panels() and calls DrawPanel on each raw TCustomPlotPanel pointer. Print() does the same thing with DrawPanelInto and p->PrintPageRect(&printer). Drawing a chart runs its paint handlers, and those are user-level code. A handler can delete some other chart in the preview. Once that happens, the loop still holds a pointer to a freed object, and the next DrawPanel or PrintPageRect call is undefined behaviour. Whether Panels() gives back a copy or a live reference I still need to check. Either way, the raw pointers are what goes stale.

I want to take the snapshot first and turn each pointer into a QPointer. These are QObject-derived widgets, so a QPointer nulls itself when its object is destroyed. The loop can then test each guard right before using it and skip any chart that has gone away. A small helper in the anonymous namespace can build that vector, and both loops can share it. I'm not going to re-query the list after every draw. That would change the iteration semantics and still wouldn't cover a pointer already in hand. A try/catch can't help here either, because a use-after-free doesn't throw. In Print the guard test goes in front of both PrintPageRect and DrawPanelInto. The existing abort and cleanup path stays as it is.

A test should put two charts in a preview, have the first chart's paint handler delete the second, and check that painting and printing finish. The second chart should simply be skipped. A chart deleting itself during its own draw is beyond what this change can fix.